When an audio file with an embedded cover picture finishes converting, the converter's reported progress ends somewhere above 90 rather than at 100. A job that runs to its end should report exactly 100, so users see a finished job as complete.

The test for audio with a cover currently only asserts that c.Progress() is greater than 90 once conversion ends. The comment says progress follows the audio, and that the cover treated as video stays at 0. So the final value is taken from the last progress sample of the audio stream. That sample probably lands a little short of the full duration, which is why the test settled for a loose bound. What I want is for a job that reaches its end to report exactly 100, whatever the last sample said. Completion should come from the job actually finishing, not from how far the last timestamp got.

I'd rather set progress to 100 once the job ends successfully than widen the interpolation or round near-complete values up. Rounding could also hide a truncated output. The converter code that reports progress still needs a look. A failed or cancelled job must keep its partial value. The test should pin Progress() to exactly 100 for every cover case after an error-free run. It should keep checking a duration near 1.0 and the attached_pic disposition.